Writing to an existing FIFO as the output opens it for reading at some point, so the run briefly counts as the FIFO's reader. That is wrong: another run waiting to write into the same FIFO sees a reader appear and stops waiting. Also, a FIFO that had a reader when it was opened is refused if its name is removed or replaced before a second open by name, unlike the shell's >. The output should never be read through any open, and a FIFO, once opened, should be what gets written. The tests should pin this down without relying on sleeps.

Today every open that may make the output carries O_CREAT, which keeps the kernel's sticky-directory protections (fs.protected_regular, fs.protected_fifos) in line with the shell's >. An existing output is opened read-write with O_CREAT. When that turns out to be a FIFO, the code opens it again write-only by name, without O_CREAT, and refuses it if the name no longer reaches the same FIFO. The test pins exactly that: O_CREAT on every open except a FIFO's last, and that last one write-only. TheLookForTheRunsOwnReadersFollowsItsOpenDescriptors expects one poll, the "is there a reader?" check.

The fault is the read-write open. A read-write descriptor on a FIFO is a reader in the kernel's eyes, so another run parked on the same FIFO, waiting for a reader, is released by us, even if only for a moment. The fix has to come before we know the kind. I plan to open an existing output write-only first, with O_WRONLY | O_CREAT | O_NOFOLLOW and non-blocking. A FIFO opened that way is never read. Anything else is opened again read-write through /proc/self/fd, which reaches the same file, needs no O_CREAT and makes nothing. A FIFO stays on its write-only descriptor. That descriptor is the output from then on, so a FIFO removed or replaced after it is open is still the one written, which matches the shell. The name-based reopen, and the refusal that came with it, go away. Whatever we learnt from fstat at open time is handed to the probe (the looked pointer in Opening) so it does not look twice, and the rules now wait for a reader on the held descriptor instead of taking the FIFO by path.

I could have kept the read-write open and checked the kind first with fstatat. That only narrows the race and still reads some FIFOs. Opening write-only first closes it for every kind. The input side has the same problem, so a FIFO is never opened as the input: it is only reached and has no size, and the rules' make_blocking step skips it for input.

Edge cases follow from the flags. A new output is made by the first attempt, O_RDWR | O_CREAT | O_EXCL, and has no further opens. A dangling symlink fails that with EEXIST. It then fails the O_NOFOLLOW write-only open with ELOOP, and a final O_WRONLY | O_CREAT follows the link and makes the target. A FIFO with a reader stops after the write-only open. Every open stays non-blocking, and polling for a reader is no longer needed when one is already there, so the polls expected in that test drop to zero.

The flag test becomes a table of cases: new, old, dangling and fifo. For each one it records the exact sequence of opens, each masked to O_ACCMODE | O_CREAT | O_EXCL | O_NOFOLLOW, and checks O_NONBLOCK on each open separately. The replaced-or-removed test inverts. Removing the FIFO at the first fstat (and possibly making and reading a new one) must now still succeed. The content must arrive at the first reader, a replacement must get nothing, and the name must exist only if it was replaced.

Two tests used a 200 ms sleep before starting a reader, hoping the open was already waiting. I want them to assert it instead. The helper thread captures the waiting thread's id and checks with waits_in_fifo_open that this thread really sits in the FIFO open before it emplaces the reader. A wait that never happened then fails loudly instead of passing by timing.